Hot reload needs a test showing that fonts and sounds follow their files. When I edit a font file, a sound's wave file or the definition that describes the sound, the resource should be reloaded in place. It should keep its number and its pointer, and a copied font should pick up the new glyphs too. A sound whose definition and wave change together should count as one reload. The list of recorded sources should also stop growing when an application keeps loading and freeing resources. Each watched file should be registered once, not again every time a new source appears.

Right now `watchNewSources` runs whenever the number of recorded sources changes. Each time, it walks every source and calls `platform::watchFile` on its file and dependency, so paths that are already watched get registered again. It never drops a source whose resource has been released, so an application that loads and frees things repeatedly grows `core::resourceSources()` without limit. `alive()` already knows, for each loader kind, whether the number still maps to the recorded resource. That gives me the test I need for pruning.

I'll move `watchNewSources` below `alive()`. As it walks the sources, it will erase each one that is no longer alive. It will keep a `watchedPaths` set on the `Reloader` so each path is watched once, and skip empty dependency paths. `setResourceWatching` has to clear that set along with `pending`, since it calls `unwatchAllFiles`. Pruning has a knock-on effect on the reload benchmark: it records fake sources with pointers to ints, and those would now be erased as dead. The benchmark has to load real bodies instead. Bodies need no GL context, and the benchmark must free them afterwards. While I'm in the reloader, `reloadBody` should take `core::physicsLock()` around `swapContents`, because it changes a body that the simulation may be reading. `reloadFiles` and `settled` can move into the anonymous namespace.

The new test pins down fonts and sounds together. It loads a font, makes a copy with `KVE_CopyFont`, and loads a sound from a definition that names `hiss.wav`. Then it rewrites all three files and expects `reloadAfterQuiet()` to return 2. The sound's definition and its wave both change, but they must produce a single reload. The copy is probably not its own source, so it should not add to the count.

After the reload, the test checks that `findFont` and `KVE_GetSound` return the same pointers as before. The glyph advance for 'A' must read 20 on both the font and the copy, which shows they share the reloaded set. The sound must keep the name "Hiss" and pick up a base frequency of 22050 and a volume of 0.25. The test then frees everything so that later tests start with no live sources.